The XML scanner tests carry a separate case for cutting tokens that are longer than the scan area. It sits apart from the main table-driven test that covers tokens, skipped constructs and error states. The wanted outcome is one combined test that covers all of these, cut tokens included, so the suite is smaller with no lost coverage.

There are two tests at present. TokensSkippedConstructsAndErrorStates walks a table of inputs and checks the token sequence and the end state. LongTokensAreCut checks two things: that "<abcdefgh>" scanned with a capacity of 4 gives "E:abcd", and that "<abc>" with a capacity of 3 gives "E:abc", the exactly-full case. Both cut checks only call the file's scan helper with a capacity, so they need no setup of their own. They can go at the end of the first test under a short comment saying that a token longer than the area is cut to it. Other test files are being trimmed too, though by dropping checks, and this fits that effort.

I want both assertions kept as they are, with the "exactly full" message, because that boundary is the edge case that matters. The test name should grow to TokensSkippedConstructsErrorStatesAndCutTokens so a failure still says what is covered. The one cost is that a failed cut check now shows up as a failure of the larger test. Since the assertions stay the same, the behaviour they pin down does not change.